The simulated kernel driver does not really talk to the simulated remote. Its polls come back as canned replies: fixed extension identities, an acknowledgement and a status report that always claims an extension. None of these depend on what the remote holds, and poll timing ignores the delay before the driver reacts. The driver should instead send the remote the same output reports the real driver would. The remote's own state should produce the answers, and the later 0x0330 model should not be polled. Then tests of driver interference exercise the remote's real behaviour.

Today the driver part of the simulator has three actions: Mode, Poll and Status. SimDriverPollAnswers fabricates everything a poll causes. It builds two 0x21 identity replies, one with a Nunchuk identity and one with a Motion Plus identity, at pollUs plus one and two latencies, and a 0x22 acknowledgement at three latencies. SimBuildStatusReport also lives here and hard-codes the extension-connected bit. So the remote's memory and any continuous-reporting state are never consulted. Whatever the session code does with reads and writes, the driver's traffic bypasses it. The Status action also schedules the mode report at statusUs plus kDriverReactionUs only, as if the remote's answer took no time to arrive.

I want the driver to be a source of output reports, nothing more. SimDriverTakeNext will return what the driver sends: ReadExtension, WriteMotionSensor, ReadMotionSensor, AskStatus or Mode. SimDriverReportOf will hand back the bytes as a view over constant arrays. These are a 0x17 read of six bytes at 0xA400FA, a 22-byte 0x16 write of 0x55 to 0xA600F0, a 0x17 read at 0xA600FA, a 0x15 status request, and a 0x12 with byte 1 zero and kDriverMode. The session then feeds these through the same path as the host's reports, so replies, acknowledgements and status flags come from the remote model. That is why the status builder moves to the report-builder file and takes a flags byte, and why the memory module takes over reads and writes. I could keep precomputing answers and just make them smarter, but that would duplicate the remote's logic in two places and they would drift.

Timing changes with it. A poll is now three steps, each sent once the previous answer could have come back: answeredUs is next plus latencyUs plus kDriverReactionUs. After the third step, pollUs is rewound by the two answer delays and advanced by kDriverEveryUs, so the cycle keeps its original cadence instead of creeping later by the answer delays. A status request schedules the mode report at answeredUs as well. SimDriverNextUs and SimDriverTakeNext take originalModel and treat pollUs as kSimNever for the later model, which the driver does not poll this way.

There are edge cases. The mode report is still checked first, so a mode due at the same moment as a status wins as before. If the status request gets no answer, for instance because the remote is gone or something else swallows it, the driver should not send the mode report. SimDriverHeardNothing clears modeUs for that. The session probably calls it when no status reply results, and I still need to check where. pollStep has to start at zero in SimDriverSchedule. The write report is padded to 22 bytes, so the remote must accept a full-length 0x16. With zero latency, the three poll steps fall at consecutive reaction intervals, and the rewind still returns exactly to the old cadence.

The other files must change along with this one. The schedule struct gains pollStep. The session needs handlers for 0x15 and 0x16, the acknowledge bit and the continuous bit of 0x12. The report builder needs SimBuildAcknowledgement and the reworked SimBuildReadReply. The old SimDecodeReadRequest and SimReadRequest give way to the memory module's access type. Callers of the old SimDriverPollAnswers must go.

Tests should cover several points. The action sequence over time, and that the later model never polls. That after a full poll cycle pollUs equals the start plus kDriverEveryUs for any latency. That modeUs after AskStatus is the status time plus latency plus reaction, and that SimDriverHeardNothing cancels it. Also the exact bytes of each report, and end to end, that the remote's answers reflect its memory and flags rather than fixed values.